The Windows control-ID header still declares everything in a separate top-level namespace, `tillwin`, while the include guard shows it belongs under tillora. The Windows front end's constants should live inside the project's namespace, so code refers to them consistently and without a stray top-level name.

This header holds only inline constexpr values: the main window class name `kMainClass`, the restore message `kRestoreMessage`, and control IDs such as `kIdField0`, `kIdHint` and `kIdNote0`. All of them sit in `tillwin`, which is out of step with the `VEK_TILLORA_WIN_` guard. I'll nest them as `tillora::win` using the C++17 nested namespace form, for both the opening and the closing comment. I won't add a `tillwin` alias for compatibility. That would keep the old top-level name alive, and the point is to remove it. The values themselves stay the same.

Because the namespace is renamed, every user of these constants has to follow. Probably that means window procedures, dialog code and anything with a `using namespace tillwin` or a `tillwin::` qualifier, so I still need to search the project for those. A build is the real test here, since no stale `tillwin` reference may survive. I might also check that the control IDs and message number still resolve to the same values.